The skeleton hash of a domain is computed in one closed loop: it decides, byte by byte, whether a Punycode label starts there and which code points the byte stands for. Other code that reads domains a byte at a time, such as the sender history, cannot fold that step into its own pass without copying the rules. I want the byte-level skeleton step and the Punycode test usable from elsewhere, working on the lane-based hash type. skeletonHash must give the same results as today and stay as fast on plain names.

Today skeletonHash keeps a plain std::uint64_t and walks the domain once. At each byte that starts a label it checks for "xn--"; if it finds one, it throws the running hash away and rehashes the whole name through SkeletonWalk. Otherwise a dot is hashed as itself. ASCII whose kConfusableAscii entry is below 0x80 is hashed as that one code point, and anything else is expanded through ConfusableTarget. All of this is private to the function, and hash_slots.h is included only here.

I plan to move two small inline pieces into the header. One tests for Punycode at a given byte, and it checks for 'x' first so most bytes fail on a single compare. The other is a one-byte step over HashLanes that takes the dot and single-point ASCII cases inline and calls an out-of-line function for the ConfusableTarget expansion. That keeps the common path inlinable for callers without pulling the ConfusableTarget expansion into every caller, though the inline step still reads kConfusableAscii. skeletonHash then becomes a loop over those pieces that returns hash.value(). The Punycode fallback stays a separate walked hash built with hashStep, because a walked name has no byte-level form. The header now needs hash_slots.h.

The edge cases are Punycode only at position 0 or right after a dot, a trailing "xn-" shorter than four bytes, and non-ASCII bytes. The case that worries me most is whether HashLanes' value() matches the hashStep chain, since the walked and byte paths must agree; that still needs a look. A test should compare skeletonHash against a full SkeletonWalk hash for plain ASCII names, names with confusable and multi-point bytes, and names with Punycode in the first and in a later label.